The slow-mail-server login case is tested twice. One test covers quitting while the login at start meets a server that trickles its greeting. A separate test in another file covers the same setup with faxes kept from an earlier session. The duplicate should go, and the single test should also prove that a quit during that login opens none of the kept faxes and keeps all of them for the next start.

Right now `TheLoginAtStartWaitsForASlowMailServer` starts a slow SMTP peer that sends a byte every 5 s. For each route (Signal, Pipe, WindowMessage, Tray) it starts the program, quits, and checks only that the program ends. Another file has `QuitDuringTheLoginTest::NoKeptFaxOpensAfterTheQuit`, which repeats almost the same setup and loop. It adds five faxes stored through `TKeptFaxStore` and two checks after the quit. I am folding those checks into the existing test and deleting the other suite. I am also trimming that file's header comment so it speaks only of the token-refresh case. Adding kept faxes to the existing test is cheaper than keeping two near-identical tests that each start the slow peer.

I fill the store once, before the route loop. Every route then runs against the same five faxes, so a route that wrongly opened or consumed one would show up in the later routes as a count other than 5. After each `expectEnded`, the test reads the user registry file and expects no "WindowLeft=". A compose window that opened would leave its position there as it closes. It also expects `store.Ids().size()` to equal 5. Together these pin down both things the task asks for: no window opened after the quit, and no kept fax was lost.